The chart-window test file (and its neighbours in the shell and workspace tests, plus the main frame source) does not match the project's formatting style. Includes are out of alphabetical order. Some lines run well past the column limit. Empty function bodies are written `{}` where the style wants `{ }`, and namespace-closing comments use two spaces before `//` instead of three. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass.

This chart-window test file exercises the main frame, chart frames, zooming, range-and-bearing and printing to PDF. Its layout does not follow the style the rest of the code is being moved to. QLineEdit comes after the QMdi headers. sstream comes before gtest. The QtPainterBackend include under chart/draw/ui sits after the chart/ui group, where sorting would put it first. Several statements pass the column limit. The std::tie of timerIds, prompt, clock and sound is one of them, along with the Post of kMsgChartWindowClosed with the document id, the key lambda, the QWheelEvent construction, the two QPoints a and b, the EXPECT_TRUE on RangeBearingLabel, the poppler-utils ASSERT_FALSE, and the final EXPECT_NEAR on the image aspect ratio.

Nothing here is broken functionally. The need is consistency. Hand-formatted code drifts, and every real edit then brings whitespace noise into review. I'm treating this as a whole-file reformat to the formatter's output, not a set of hand fixes. That is also why the sibling files get the same treatment: the main frame test, the main frame source and the workspace test. In those, includes like FakeClock.h, ScriptedPrompt.h and TempFolder.h move into sorted position with the rest. Doing all of them together keeps the style uniform.

The conventions to follow are visible in the target form. Includes are sorted within each block, and angle-bracket and quoted groups stay separate. Empty bodies become `{ }`. The namespace-closing comment gets three spaces before `//`. Long argument lists wrap with continuation lines aligned under the opening parenthesis where they fit. Otherwise they break after `=` or after the opening parenthesis with an indent. A streamed `<<` message goes on its own line when the assertion would overflow.

The edge cases are about meaning surviving the reshuffle. Reordering includes can, in principle, change behaviour if a header quietly depends on another one coming first. The Qt and gtest headers should be self-contained, and so should the project headers. I still need to build to confirm nothing relied on order. In the main frame source, the duplicate app/SystemUtils.h include collapses to one entry. That is harmless, but I should check it compiles the same. String literals must not be split or altered. The UTF-8 degree-sign literal in the bearing check and the " - Blank World Chart" and "WGS 84" expectations stay byte-for-byte. The wrapped lambdas must keep their captures exactly, `view` and `k`, `view` and `delta`.

I'm deliberately not renaming anything, not touching test logic, and not tuning tolerances. The 0.02 in the image aspect check stays as it is, just on its own line. Mixing functional edits into a formatting pass would hide them. If I notice something odd while reformatting, that belongs in a separate change.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged: the chart window tests for first start and max charts, properties, idle paint, wheel and key zoom, range and bearing, and the printed PDF. The main frame and workspace tests should pass too. The real check is that running the formatter over these files afterwards yields no further changes. Then the files stay stable under the formatter, and any later formatting check on them holds.